When console output cannot be written, because the disk is full or the stream is closed, a Pascal program that loops forever on WRITELN should end at the first refused write. Today that failure is not treated as the end of the run. The run should stop quietly: no runtime error blamed on the program, no wait for Enter, no "Pascal KAU!" banner. This should hold for plain writes, very wide fields and reals written with decimals, in both console and non-console runs.

The interpreter writes through a Console. As far as I can tell, the executor never checks whether a write actually landed, so a program like "repeat writeln('x') until false" keeps pushing text at a stream that is refusing all of it. The Console interface probably needs an outputFailed() query. The write opcodes (OP_WRITE, OP_WRITEW, OP_WRITERWD) should check it after writing and end the run cleanly. That run must not be reported as an error, because the program did nothing wrong. A console-mode run must also skip its closing prompt and banner, since those would be one more write to a dead stream. I still need to look at how each write path formats its text. A 50000-wide field or a real with decimals may go out in pieces or through a separate buffer, so every one of those paths needs the check.

To test this, I am giving FakeConsole a writableBytes budget. Any write that would go past it is refused, and the fake sets its failed flag and counts the refusal in refusedWrites. The test loops each kind of write forever under a large step budget. That budget only bounds a run that would never stop. For both consoleRun values, it checks that exactly one write was refused, so the run stops at the first failure and does not try again. It also checks that no error is reported and that the banner never appears in the output.